Every render target the demo uses gets a full mipmap chain, and that chain is rebuilt after every pass, even though most targets are never sampled below their base level. That is wasted GPU work and memory on each frame. Only the targets whose smaller levels some pass actually reads should carry and rebuild mipmaps. Rendering output must stay exactly the same.

Right now createRenderTargets makes the 1024 × 512 scene target and two each of the 256 × 128, 128 × 64 and 64 × 32 targets through createRenderTarget, which calls target.create(width, height). That means every target gets its full mipmap chain, and endDrawing regenerates it after each pass. RenderTarget::create is gaining a Mipmaps argument that defaults to Built. If I didn't pass it, nothing would change. So I'm threading it through createRenderTarget and choosing it per target, based on which passes read which levels. The sheet minifies the scene with a trilinear filter. Where the sheet folds away from the eye, it also minifies the two glow layers, which I take to be index 0 of targets256 and targets128. The bright pass reads the scene's level 2, and the downsample reads level 1 of the blurred glow. Given that, the scene target and index 0 at 256 and 128 keep Built. Index 1 of those sizes and both 64 × 32 targets get None. I'm writing that mapping into a comment so the next change to a pass has to revisit it.

The risk is a pass that samples with a mipmapped filter from a target set to None. That only stays correct if a one-level texture counts as complete under such a filter. The render-target side claims this by setting the highest level, and its test samples a None target in the window. It's still worth checking each glow and blur pass's filter setup. A frame comparison against the current output should come out unchanged.